In the SMS message table, clicking a column header to sort reorders the rows, but the message the user had chosen does not follow its record. Afterwards the selection, the current row and the text view may point at some other message, or the chosen message may be scrolled out of sight. After any sort, by date or by number, ascending or descending, the same message should stay selected and current, stay visible in the table, and stay shown in the text view. Sorting should only change the order of the list, not what the user is reading.

Clicking a header goes through didClickTableColumn, which re-sorts the records behind the table. An existing test in this fixture checks that other changes, such as a send finishing, keep the rows, selection and scroll position. A sort is different because the rows really move. Keeping row numbers leaves the selection on whatever record now sits at the old index. The sort code still needs a look, but that is probably what happens: it keeps the row index, or drops the selection entirely, and currentSMSRecord and the text view follow whichever row is left.

Any fix has to track the chosen message by its record, not its row. Record pointers seem to be the right key, because addedInFrontOf already compares records. So before sorting I collect the records shown at the selected rows, and after sorting I find the rows that hold those records and select them again. The first of those rows becomes current and is scrolled into view. Matching by phone number or text would break when two messages share them, and pointers avoid that. I will declare recordsAt and selectRecords next to addedInFrontOf, with a QSet include, and call them around the sort in the browse code.

The test picks a row far down and then sorts date, date, mobilephone, mobilephone. At each step it finds where the chosen number ended up. That row must be the only selected row and the current row, and its text must name the chosen message. The cell must intersect the viewport, and currentSMSRecord must carry that number. The positions must prove the rows really moved: date sorting moves the message away from kChosen, and the second date click moves it again. Sorting by number ascending puts it back at kChosen, and descending puts it at kRows-1-kChosen. Those positions rely on the fixture's numbers following row order.